Opening accounts from outside the program misbehaves in several cases. A file manager that hands over an address such as a file:// link, with %20 for spaces, accented letters or a localhost host, gets nothing opened, because the address is taken as a plain relative name. A name containing a line feed is probably split on its way to the already running program, so a different file may open. An address of another machine should give a clear error instead. Whatever reaches the running program from anything other than a real later launch should open nothing.

Today Capplication::documentsDeLaLigneDeCommande turns every argument that is not an option into QFileInfo(a).absoluteFilePath(). That works for real names, even ones starting with a dash, but "file:///…/mon%20compte.tra" becomes a path under the current folder that does not exist. A remote address gets the same treatment and fails without telling the person why. The launch tests already cover hard links, a folder mounted twice, names after "--" and Qt's options that take a value. They need rows for these new cases too.

I plan a small cheminDeLArgument used in place of absoluteFilePath. It first checks whether a file of that exact name exists, so a file literally called "fusion", or one whose name looks like a URL, keeps meaning that file. Otherwise it parses a QUrl. I only treat it as an address when the scheme is longer than one character and the URL is not relative, so a Windows drive letter is not taken for a scheme. For a local file whose host is empty or "localhost", I decode the fully encoded path to bytes and pass it through QFile::decodeName, so "%C3%A9t%C3%A9" lands on the name the system actually uses. I avoid QUrl::toLocalFile here because it keeps the localhost host in the path. Any other address stays as it was typed.

An address kept as typed is never an absolute path. So opening can branch on estAdresseDistante, a QDir::isAbsolutePath test. A new ouvreDocument calls Event_OpenDocument for paths. For an address it shows mApplication::AdresseNonLocale through AfficheErreur. The error sits over the front account window or the menu window, or over a refreshed menu window when something else is in front. Both demarre and ouvreDocuments go through ouvreDocument. The message text is in mApplication, and the test compares it word for word.

The channel that carries a later launch to the running program also needs a look. Names have to travel whole, so that "deux\nlignes.tra" and "avant\napres.tra" arrive as one name each. "apres.tra" sitting in the running program's folder must never open as a side effect. Probably the receiving side currently splits on newlines and resolves names relative to its own folder. Whatever framing that side ends up with, a client that merely connects to InstanceUnique::nomParDefaut() and writes a list of names must open nothing and show no error. It must also keep answering real launches afterwards.

In the test file I move the table to a small lambda with default signalees and erreurs, so the new rows stay readable. I add an erreurs column and an "@dossier" placeholder, replaced by m_dossier so the file:// rows get absolute paths. kComptes needs the new files: "fusion", the two names with a line feed, "apres.tra", "mon compte.tra" and the UTF-8 "été.tra". The local that held the second launch's standard error is renamed to sortieErreurs to free the name.

When errors are expected, the test waits for them and checks that ErreurWindow is visible. It then clicks PushButton1, as a person would, before the strict comparison. For the remote address no account window should appear. A separate data-driven test, demandeQuiNestPasUnLancement, writes raw bytes to the socket: one name per line, arbitrary bytes, and a NUL-separated relative name. It waits until the connection closes or an answer arrives, then checks that no window for apres.tra exists, that the window count is unchanged and that no error was shown. Putting it before the Save As test shows that later launches still work.